The ISO/IEC 15420 parity table for EAN/UPC and the 5-digit add-on is copied twice: once in the check-character code and once in the EAN decoder. Each copy has its own lookup helper. Two copies can drift apart and give check validation and decoding different answers. There should be one shared definition that both places use. The header comment about stub files is also out of date.

Today the check-character unit and the EAN decoder each keep a private `parity_table` of ten five-bit patterns (7, 11, 13, 14, 19, 25, 28, 21, 22, 26). Each also has an identical `parity_index` that returns the digit whose pattern matches, or -1. `ean_addon_parity_read` uses it to recover a digit. `upce_parity_valid` only needs to know whether any digit matches. I'll move one copy into the shared decoder header, which both units probably already include, and call it `ean_parity_digit`. I'll make it `constexpr` and keep the table local to the function, so the header defines no namespace-scope array that every includer would get a copy of. Then I'll delete both private copies and point the two callers at the shared function. The -1 convention has to stay as it is, since both callers depend on it.

While I'm in the header, its opening comment still says unfinished symbologies are served by `<prefix>_stub.cpp`. That no longer describes how the groups are defined, so I'll update it to name the decoder units. A test should check every table entry maps to its digit and that a non-table value such as 0 or 31 gives -1. Because the function is `constexpr`, static_asserts can cover this.